When a column title in the main window's lists is clicked, rows sort in ways a reader finds wrong. Text columns compare raw Windows-1251 bytes and fold only Latin letters, so Cyrillic case, Ё, and numbers inside names sort oddly. Symbol rate and FEC columns do not sort at all, and longitudes like "9,5" or rates like "3/4" are not read as numbers. Sorting should follow how a Russian reader reads names and numbers.

At present the header has three orders. Numeric reads only decimal integers, and anything else goes last and counts as equal. Text goes through compareText, which compares Windows-1251 bytes and folds only a–z onto A–Z, so "россия" and "Россия" split apart, Ё lands away from Е, and "Канал 10" comes before "Канал 9". Unordered makes the rate and FEC columns inert. I'll drop Unordered and the two public compare functions and rebuild the orders in stableSortOrder. Text uses a Russian QCollator that ignores case, uses numeric mode and keeps punctuation. I build one sort key per cell instead of collating at each comparison, and empty cells go last. Numeric reads integers, comma decimals and slash rates as values. Non-numbers such as "AUTO", hexadecimal frequencies or "-" go after every number and are ordered among themselves as Text rather than left equal. I have to guard a zero denominator and non-digit parts. Callers must be updated: the rate, FEC, DiSEqC 1.1 and USALS columns become Numeric. The collator works on QString, so the header no longer needs QByteArray. Tests should use mixed alphabets, cases, Ё/Е, embedded numbers, 3675 against 10723, 9,5 against 13,0, and AUTO against 1/2. Latin-versus-Cyrillic order depends on ICU, so tests should not hard-code it.